The main window's pages are meant to be built only when the reader first opens them, but some window events still build them anyway. Closing the window builds the question page just to end a send and save sender settings it never changed. Switching tabs builds the Quran page just to show its sura list. Both pages should stay unbuilt until actually wanted. Separately, the Quran page's verse grid should list every verse from the moment it appears, including any verse rows that start-up left unread.

Each TabSheetN is a holder that builds its page on demand. It offers made(), which returns the page only if it already exists, and probably get(), which builds the page if needed. Several places still reach the page through the arrow or an implicit conversion, and that always builds it. In FormClose, TabSheet4->endExchange() and SaveSenderSettings() force the question page into being. In PageControl1Change, TabSheet1->showSuraListTab() does the same for the Quran page on every tab change. A question page that was never made has sent nothing and changed no setting, so on close there is nothing to end or save. I will guard both calls with made() in the same way FormCreate already treats the question page. A Quran page that does not exist has no sura list tab to show.

Where building is really intended, I want that to be visible in the code. FormCreate's calls on TabSheet2 and TabSheet5, the questionRequested handler that opens TabSheet4, and the benchmark code in the other file all get written as get(). If the holder is going to drop its implicit conversion, every such use has to change at the same time, so I still need to search the project for any remaining ones.

The verse grid on the Quran page lists every verse, but the dataset behind DataSource1 may still have rows that start-up left unread. Before the page is made, I will call fetchAll() on it, wrapped in Messages::guard so a database error is reported rather than thrown. I will also check that dataSet() is not null. A test should pin down three things: closing the window without opening the question page does not build it, a tab change does not build the Quran page, and the grid's row count equals the full verse count when the page first appears.